The Record menu offers no way to see summary statistics of the recorded measurements. To get those numbers, users have to export the table and work it out in another tool. A "Statistics…" item should open a window that summarises the table, and the window should come back to the front when chosen again. Recorded data should also be easier to use in analysis tools. The save dialog should offer "CSV for analysis(*.csv)" and "JSON Lines(*.jsonl)" in addition to the existing formats. The open dialog should also be able to read that CSV back.

Today RecordingControls fills the Record menu with the record-limit radio group, the hidden New and Save items and "Recall time...". The recall-time window is created on first use and kept in a plain pointer. Both the save and the open dialogs take their filters from fileFilters(): Excel, XML and Txt. The destructor is defaulted. I want a "Statistics…" action after Recall time. Like the recall dialog, it should create its window lazily through an accessor and then show, raise and activate it. I also want an accessor for the action so tests can reach it.

The lifetime of the statistics window needs more care than the recall dialog got. The window observes the TableStore, but its Qt parent is the dialog parent, so it could outlive the table if the table is destroyed before that parent. I hold it in a QPointer, which copes with the window being deleted elsewhere, and I delete it explicitly in the destructor. Deleting through a QPointer that is already null does nothing, so that case is harmless. The class only needs a forward declaration here; the implementation file includes the window's header.

For the formats I keep fileFilters() as it is and add saveFileFilters() and openFileFilters(), which append to it. The save list gets both new formats. The open list gets only the CSV, because JSON Lines is not read back. Both dialogs still preselect fileFilters().front(). suffixOfFilter still maps anything it does not recognise to "xls", so a bare name typed under the new entries probably needs a look. The writers and readers for the new formats have to exist elsewhere too. Tests should check the order and exact text of both lists, that the action triggers and reuses a single window, and that destroying the controls does not leave the window reading a dead table.